The UTF-8 character-count test probes the invalid side of each encoding boundary but never the valid side. A counter that wrongly rejects the smallest legal two-, three- or four-byte characters would still pass. The table should pin both sides of each boundary and drop a redundant overlong case.

The table in EachCharacterCountsOnceAndEachStrayByteToo has ordinary text, the euro sign and one emoji, then a block of malformed input: stray bytes, truncation, overlong forms, a surrogate and out-of-range code points, each counted as one character per byte. The overlong entries sit just below the valid ranges. "\xC1\xBF" is the largest two-byte overlong form, and "\xE0\x80\xAF" is an overlong three-byte form. Nothing checks the first valid value above them. If the lower bound on the lead or second byte were off by one in the wrong direction, U+0080, U+0800 or U+10000 would be split into stray bytes, and only a refused C2 lead would be caught, by the ³ (C2 B3) in " m³/s.mm".

I am adding one string that holds exactly those three minimal sequences and expects a count of 3, with a short comment, so both sides of each bound are covered. I am dropping "\xC0\xAF". A C0 lead is rejected for the same reason as C1, and "\xC1\xBF" already sits at the edge, so the C0 entry adds no coverage. Because the new entry is valid, it goes before the comment that opens the malformed block.